The playback state keeps a separate "frames are loaded" flag beside the frames themselves. The two can drift apart, and the flag has to be set and cleared at several points. Whether frames are held should follow only from the frames array.

Right now PlaybackState carries framesLoaded next to frames. LoadMainWindow clears it, StartPlaying sets it, and OnDestroy releases the frame images only when it is true. That is two sources of truth for one fact. The flag's only job is to guard the release on destroy. ReleaseFrameImages works from window.state.frames, so if the array is empty there is probably nothing to release, and the guard adds nothing. Frames reach state.frames only on the Loaded outcome in EndLoad, just before StartPlaying. So "a load that played" already means a non-empty array. I should check that ReleaseFrameImages really is harmless on an empty array.

I'll drop the field and make OnDestroy call the release unconditionally. I'll stop clearing the flag in LoadMainWindow and remove the PlaybackState parameter from StartPlaying. I'll also update the header comments that mention framesLoaded. The tests that checked the flag should check state.frames instead: empty after an input error, non-empty after a successful start.